The header exposes RunInWindow, a helper only the front-end code itself calls. Because of it, every includer of the header also pulls in the GUI module ABI. The public interface should shrink to what callers actually need, so the window module's ABI stays internal to the front end.

The header declares RunInWindow, which takes a DravelkentGuiMainFunction. That is the only reason it includes ui/window/gui_module_abi.h. Its sole caller is RunFrontEnd, and RunInWindow itself builds a WindowStart and DravelkentGuiStartArgs and calls the module's entry point. I could move the declaration into the anonymous namespace and keep it as a helper. But it is a few lines used once, so I inline it into RunFrontEnd. I drop the declaration and the include from the header, and add the include to the implementation file, which still needs the ABI types and kDravelkentGuiUnavailable. The behaviour stays the same: flush out and err, call window_main, and fall back when it returns kDravelkentGuiUnavailable.

Any tests or other files that call RunInWindow directly, or that rely on the header to supply the ABI types, still need a check. Separately, FailureLog::count becomes failed(). RunStartUp only needs to know whether any failure occurred, not how many. Any test should pin down that the exit status stays 0 or 1 as before.